When a PCI device ID is missing from the LPSS I2C clock table, the bus timing is computed for a 100 MHz input clock. A part clocked faster then runs the bus above fast-mode limits. Unknown parts should stay within spec, perhaps slower.

Today LpssI2cClockKhz returns 0 for an unlisted device ID. TakeLpssClock then falls back to kLpssDefaultClockKhz, which is 100000 kHz, and prints " (Assumed)" only in that case. Counts from LpssFastModeCounts are sized for the clock they are given. If the real clock is faster than the assumed one, every high and low period is shorter than intended, so SCL runs too fast. If the real clock is slower, the periods only get longer. So the safe guess is the fastest LPSS I2C clock any generation has, which is 216000 kHz. I am renaming the constant to say it is the value for unknown IDs, not a general default.

The "assumed" label also belongs on listed IDs whose sources disagree about the clock. A 0 return cannot express that. So the function gets a bool out-parameter and always returns a usable clock. The caller drops its fallback and prints the suffix from that flag. A test should pin an unknown ID to 216 MHz with "(Assumed)" and the bus rate that follows from it, and a well-known ID with no suffix.